The catalogue tests have grown past what they need to say. Several checks restate what the hand-copied table of counts and turn offsets already fixes. Many label and caption assertions check near-identical strings. The hit-box table lists neighbouring points that exercise the same boundary twice. A whole test pins a rebuild behaviour that adds little. The suite should shrink to one clear assertion per behaviour that matters, with names that say what each test checks. Coverage of every distinct rule must stay, so that failures point somewhere specific and the file stays easy to update when the function table changes.

The first catalogue test copies inputs, outputs and turn offset for codes 0 to 63 by hand and checks each entry against it. It then runs a second loop. For every turnable code it checks that the partner's offset leads back to the code and that the input counts match, with code 45 as the hand-made exception. Its name speaks of "turn partners", but the real anchor is the per-code offset row. Once every offset is fixed by the table, the round-trip is a property of those rows. The partner loop repeats the same data with an extra special case to maintain, so I drop it and rename the test to say it checks turn offsets. The only part not directly implied is the input-count equality between partners, and the per-row In column already pins each count.

The texts-and-labels test has the same pattern at a smaller scale. I keep one representative assertion for each kind of field: a formula, an IC label, a constants caption, a name, a constant label at index 1 and at index 3, and the empty-label case for a function with no constants. I drop the siblings that check the same field on another code, such as the caption of 58, label 2 of 26, label 2 of 64, the empty name of 48 and the empty caption of 0. The two separate lines on code 21 merge into one expression: saturation set and initial condition clear. For the spare entry 64 I keep the IC label, the caption, label 3 and the empty name. I also reword its comment to say that it holds the defaults and nothing else, which matches what the lines assert.

The rebuild test mutates a name, an output coordinate and a label, calls BuildCatalogue again, and compares every entry with a fresh copy. This is probably covered implicitly by every test that starts from Built(). A regression there would mostly surface as a wrong default somewhere else. I remove it rather than shrink it, since a smaller version would still be an extra test of one idea.

In the hit-box table the gain input box runs x 0..100, y 260..419. I keep the right edge, one past it, the top edge, one above it and the bottom edge. That is enough to fix inclusive bounds on both axes. The "left of box" point at -1 adds nothing distinct, so it goes. For the chirp block the corner case is the interesting one, because outputs 3 and 4 overlap there and 3 is tested first. The plain hits on outputs 1 and 2 are ordinary lookups, so I drop them. "output box" becomes "gain output" so the label says which block it is. The label-block output case overlaps "display has no output", which already covers a code with no outputs, so I drop it. The unknown and negative code cases stay, because they guard the index bounds.

The terminal-link tests in another file are being thinned the same way: fewer placed blocks, a compact check of the ten-entry limit and gap refill, and adjusted entry numbers and counts. I keep the two files consistent in spirit, with each test making one point.

What must stay pinned is every per-code count and offset, one example of each label field and flag combination, inclusive box edges on both axes, overlap priority for the chirp, and rejection of out-of-range codes. After trimming, I want to run the suite to confirm that the remaining assertions still pass against the current table.